A page that calls pagesetup on every timer tick can make the notice's slide-in pile up. Each call made during an earlier slide's 50 ms pauses starts a new slide inside the running one, and the nesting can grow without limit. Slides can also fail to finish. That happens when the window is freed mid-pause, when the window stops moving, or when the program is ending. The slides should never nest. A call made during a running slide should return at once, and the running slide should show the newest text at its correct final height. Every slide should end promptly.

Today SlideIn and SlideOut loop over Pause, which pumps messages. Handlers run inside those pauses. So a page's call to SlideIn during a pause starts a whole new slide on top of the current one, and that one can be entered again the same way. Each slide moves the same window from wherever it is now, so the positions stay roughly right, but the stack keeps growing while the page keeps calling. The loops only check that window_ is non-null. They continue after Application().Terminated(), and if a move leaves Top where it was they spin forever. finalTop is also computed once, before the loop, so new text that changes the height during a pause still lands the window at the old target.

My plan is to count the slides on the stack and number each one as it starts. I'll keep both in two members, slidesRunning_ and slidesStarted_, and manage them through a small RAII struct so that early returns always decrement. SlideIn returns at once when a slide is already running. The running slide then reaches the new text naturally, because finalTop becomes a lambda evaluated on every step. SlideOut is still allowed to start inside a SlideIn's pause. An outer slide that wakes up and sees that slidesStarted_ has moved past its own number knows that a later slide owns the window, so it returns without touching it. The alternative would be for SlideOut to cancel the climb through a flag, but the number handles both directions with one check.

Each step goes through SlideStep. It fails when the window is gone, when the program is terminating, or when the window's Top stays the same after MoveTop. That last case covers a window that cannot move and one that another hand moved back. A failed step breaks the loop. SlideIn's final MoveTop is skipped if the slide has been superseded or the program is ending. Pause also returns as soon as Terminated() is true, so shutdown doesn't wait out a pause. The header comments need updating, and the form probably has to stop page calls once the program is terminating.

Tests should pin down several cases. A timer that reassigns the text and calls SlideIn every 10 ms should see a call depth of exactly 1, and the notice should end showing the last text and sitting flush with the work area bottom. A window deleted mid-pause should end both SlideIn and SlideOut, leaving Window() null. In the existing nesting test, an inner SlideOut should now leave the notice hidden at or below the bottom, not climbed back up.